When the source video is slower than the output rate, each source picture is shown for several output frames, but the renderer fits (scales and pads) that same picture again for every frame. The repeat should reuse the already fitted picture, so rendering spends no CPU redoing identical work.

Today the reader's FrameAt hands back a pointer to the current decoded AVFrame and gives no way to tell whether it moved on to a new picture or is returning the one from the previous call. So MakePicture in the render worker calls m_fitter->Fit on every output frame, even when a 10 fps source feeds a 25 fps output. Comparing frame pointers won't do, because m_current and m_next swap buffers. Comparing timestamps is also fragile. A counter is clearer: the reader bumps it each time it swaps m_next into m_current, and it exposes it as FrameNumber(). The same number means the same picture.

In the worker I remember which clip and frame number were fitted last and clone m_lastPicture when both match. The clip is reset to -1 whenever a new reader opens, because each reader's count starts again from zero. A test should render 10→25, 30→25 and 25→12.5 sources that step their luma per picture, and check that every output frame shows the picture for its time: not early, not late and not stuck.